A new "serve" verb is being added to the command line. It runs the live results server: it reads a sheet, serves it, and runs until stopped. The bounds test fails for it today, because every verb must be listed among the file-writing verbs. "serve" writes no file, so it has no output suffix or size limit to check. The test should accept it without weakening the rule for the other verbs.

TheListAboveHasEveryVerb walks cli::commands() and expects each command's name to match an entry in kVerbs. Each kVerbs entry gives the argument shape, a size bound, a flag and an output extension such as ".json". Once Serve is registered in commands(), that check fails for "serve". Adding it to kVerbs with made-up values would not work: the other tests in this file probably feed each kVerbs entry large inputs and check the file it writes. A verb that never writes a file and never exits would break those tests or hang them.

So I'll keep a second, name-only list, kServingVerbs, with a comment explaining why these verbs are kept out of kVerbs and that their bounds are covered by the server's own tests in tests/serve. The membership check then accepts a name found in either list. That way a verb missing from both lists still fails the test. The failure message still points to kVerbs, which is right for ordinary verbs.